The test fixture's Options comments are misleading. courseKey's comment names only the course codes. It does not say that both courseKey and meetDate go to createMeet, or that seeds "in the meet's course" and swimmer ages are drawn against them. The build comment still claims individual entries can go into mixed events. Future test writers need accurate descriptions.

The Options struct gives courseKey a one-line comment listing the codes (1 yards, 2 LCM, 3 SCM). meetDate has no comment at all. Both values are handed to createMeet, and the fixture uses them as the reference for the seed times it treats as in the meet's course and for the ages it draws. Someone changing meetDate alone probably would not realise it shifts the swimmers' ages. I want one comment that covers both fields, placed above courseKey, and a short pointer back to it from meetDate, rather than repeating the explanation on each field. The defaults (courseKey 1, the date 2026-06-12, seed 20260612) stay the same.

In build, the comment on the individual-entry round robin says "sex (or mixed)". That should read just "sex", so it no longer claims mixed events take individual entries. Only comments change, so behaviour is unaffected and no new test is needed. Existing fixture tests should still pass as before.